After I set contour limits and steps on an element's channels and then apply any unrelated edit in the element properties dialog, some of those ranges are lost. The engine block, a heat source, comes back with default ranges, while others such as the radiator keep theirs. Applying should leave every element's channel ranges as they were. The applied document should also own its channels and not share them with the editor's working copy.

Today frmElementProperties::Load builds its working copy with CurrentSystem->Clone(), and Apply hands the main window another Clone() of that copy. A document's clone apparently gives heat sources fresh channels instead of copying theirs. So the engine block's Min, Max and ContourStep go back to defaults on the first Load, and whatever the user set is gone after the next Apply. The radiator's channels seem to be copied, so it keeps its ranges. That mismatch is why only some elements lose theirs.

I don't want to change Clone itself, because other callers may rely on heat sources getting fresh channels, and I haven't checked them yet. I'd rather use a separate copy, CopyDocument, that also copies every element's channels, and call it in both places. Load needs it so the editor starts from the real ranges. Apply needs it so the main window gets them too. Apply also needs a real copy and not a shared pointer, because the editor keeps working after Apply and Cancel must never touch the current document. ResetSelection after structural changes stays as it is.

The test should set distinct ranges on channel 1 of both the engine block (position 1) and the radiator (position 2). Then it opens the dialog, edits something unrelated like txtHR, and clicks Apply. It should confirm a new system replaced the original. It should check each element's Min, Max and ContourStep exactly, and check that the document's Channels() object differs from the one in the editor's EditSystem.